When the chart is zoomed in, the value readout can report points that lie outside the visible axes. Its ring marker can then sit outside the plot area, especially right after the zoom relabels the axes. Readouts and markers should only ever refer to points in view. Separately, the legend lists the kept (pinned) curves but not the current run's curve, so the current run should appear there under its water's name.

Today showReadout lets the mouse reach kReadoutReach beyond the plot area and picks the nearest point. It skips a finite point only when its screen position falls outside an enlarged plot-area rectangle. Two things go wrong with that. Points just past an edge pass the test. And after a zoom, the axes' new labels move the plot area only at the next layout, so the screen geometry is stale. I'll test each point against shownRanges() in value space instead, because the axes hold their new ranges at once. The plot area keeps the reach only for deciding whether to show the readout at all. To keep the marker on its point when the plot area moves, I'll remember the last mouse position in readoutPos_ and re-run showReadout on QChart::plotAreaChanged while the readout is visible.

Tests need to inspect the ring, so the header exposes it through readoutMarker(). For the legend, setCurrentCurveName forwards the name to the pinned-curve layer, and the layer now needs the view and the run's series. A test should zoom onto a dense line, hover just beyond the top and bottom edges, and check two things: the read pH stays within the axis range, and the marker lies inside the plot area.